The MDI client window's colour accessors are spelled the American way, as BkColor/SetBkColor and ColorFromRef/RefFromColor, while the rest of the code and its comments write "colour". I want one consistent British spelling in these public names so readers and callers don't trip over mixed conventions.

Today CMdiClientWnd exposes SetBkColor and BkColor around a member already named m_colour. The constructor and paintEvent use the helpers RefFromColor and ColorFromRef. Comments such as "Filling first also shows the colour" use the British form. So the mismatch is purely in identifiers. I'm renaming the accessors to SetBkColour and BkColour and the helpers to ColourFromRef and RefFromColour. Every caller has to follow: the header, the .cpp, CMainFrame::CreateMdiClient, the ColorRef conversion test, and this MDI client test, where both the stored-values check and the display-mode drawing loop call the old names.

One edge case I'm deliberately leaving alone is the settings key "BkColor" read in LoadSettings. That string is persisted data. Renaming it would silently drop users' saved background colour, so the key keeps its old spelling and only the C++ names change. Nothing in behaviour should move. The existing tests already pin the round-trip value 0x323232 and the drawing per mode, so passing them under the new names is the check I need.